Long objectives currently fail before the agent even starts. Both provider CLIs, Claude Code and Codex, get the whole prompt as a single command-line argument. On Linux a single argument is capped at 128 KiB, so a large objective is refused with an error telling the user to shorten it. This is worse for Claude, whose prompt also carries the output JSON schema. Any prompt size should work: a long prompt should still reach the CLI in full and produce the same result as a short one.

Today buildClaudeArgs appends the output schema text to request.prompt whenever outputSchema is set and its file can be read. It then puts the combined prompt last, after "--". That "--" is there so the multi-valued --allowedTools option does not swallow the prompt. runCliTurn calls checkArgumentSizes, which throws once any argument reaches MAX_ARGUMENT_BYTES, telling the user to shorten the objective. stdin is closed. The cause is the kernel's per-argument limit (MAX_ARG_STRLEN). Our check only turns the kernel's "Argument list too long" into a clearer message; it does not remove the limit.

Both CLIs read the prompt from standard input when the argument is absent or is "-". So I will give runCliTurn an optional input that fills the process options' stdinData. The shared check promptGoesToStdin uses the same threshold as checkArgumentSizes, so short prompts keep taking the argument path unchanged. For Claude, the size decision has to use the prompt with the schema already appended, not just request.prompt, because the schema alone can push it over. I will pull the schema appending out into claudePrompt. buildClaudeArgs and runClaude then see the same text: the first leaves the argument off after "--", and the second pipes it in. Codex passes "-" in its place, and its threadId still goes before it. checkArgumentSizes stays as a guard, with a generic message, because the prompt is no longer the only possible cause.

The Claude test needs a prompt well over the limit, for example 200 KiB. It should check that the built args end at "--", that the fake CLI logs the full prompt on stdin with nothing after "--" in argv, and that the run still succeeds. I should also check that a prompt plus schema near the threshold takes the stdin path.